When the session names a graphical display that cannot be opened, such as an unreachable DISPLAY, a dead WAYLAND_DISPLAY or an unknown QT_QPA_PLATFORM, the window program fails with Qt's own crash output. It should instead exit with status 1 and tell the user, in its usual style, to use the command line.

Today `principal` sets up the stop signals and then builds `zorla::ZorlaApplication` directly. A session with no display variables at all is already answered with the "não tem tela gráfica" message, probably by the checks that run before the window. But when a variable is set and the platform still cannot start, the failure happens inside the application's construction. Qt most likely reports it through its fatal path and aborts, so the status is wrong and the user sees Qt's wording instead of a pointer to the command-line tool.

I plan to hold a guard, `PartidaDaJanela`, in an `std::optional` built in place just before the application and reset just after it. A plain scoped block would not work here, because `app` has to outlive the guard. With the reset, only the platform start-up is covered, and a later Qt failure in the session or window is not misreported as a missing display. Its header needs including, along with `<optional>`. The test should cover `DISPLAY=:97`, `WAYLAND_DISPLAY=nada` and `QT_QPA_PLATFORM=bogus`, each with the other display variables cleared. Each case should expect status 1, empty stdout, and stderr starting with the "não pôde ser aberta" message.